Networks built through handles compute their activations and losses with the runtime library's exp and log. Results can therefore differ bit for bit between processors and platforms. When a network is built for a handle, its units, the oscillator's sample table and the loss should use the library's own exp and log, and the loss gradient should be the mean over rows. The default network should behave as it always has.

Right now the unit factories take a `UnitDraws`, which carries only the Lee seed and the layer index. `make_unit` ignores it completely. `make_oscillator` uses it only to seed a `LeeDrawSource` from `std::seed_seq` over the seed and layer index. There is no way to tell a unit to use portable math, so the unit, and the shared table the oscillator samples from, always come from `std::exp`. Rather than add another parameter to every factory signature and to `with_activation`, I'm turning `UnitDraws` into `UnitOptions`. It keeps the seed and layer index and adds a `portable_math` flag that `Network::build` fills from its new `handle_math` argument. `make_unit` then sets `portable_math` on the new unit. For the oscillator, `Lee_Osc::use_portable_math` switches the surrogate and points `table` at `portable_lee_table()`.

The one subtlety is failure during construction. The existing comment promises nothing gets linked to `layer` if making the source fails. Building the portable table could also throw, so I call `portable_lee_table()` before `new Lee_Osc(layer)`. The later call inside `use_portable_math` then probably only returns the table that was already made. I'm updating the comment to cover the table too. The loss builders take the same flag separately.

A test should pin down three things:
- a handle network's Lee outputs and gradients match the portable table and surrogate;
- the default network still matches `std::exp`;
- a failed build leaves the old network intact.